The engine already stops when its append-only log is deleted or replaced under running timers. It does not yet have the same guarantee when another process changes the file in place, for example a copier or log rotator cutting it, or someone appending a line. After such a change the engine must not write to the log again. It should report the failure on stderr exactly once, leave the timers that were running as orphaned, and leave the directory in a state that opens cleanly next time. A cut last line should be read as a torn tail, and new writes should follow the whole lines.

There is already a test, ALogDeletedOrReplacedUnderRunsStopsTheEngineOnceAndNoRowStays, that deletes or swaps the log while runs are gated. It checks that the engine stops and that no RUN_SUCCEEDED or RUN_FAILED line reaches the file the next open reads. Deletion and replacement change which file the path names. Cutting or appending in place keeps the same file, so whatever identity check the engine uses to catch a swap probably never fires. I still need to confirm how the engine tracks the file. If it only compares identity, it would keep writing after a cut, possibly joining a half line, or after a foreign line it never saw. The log on disk would then stop matching the engine's view of it.

The check I want is that before each durable append, the file is still exactly what the engine last left. At minimum that means its size equals the end offset the engine believes it wrote to. A mismatch in either direction, shorter or longer, should fail the append with an error along the lines of "log I/O error: the log file <path> was changed by another process". The existing stop path should then log "[vesk] ERROR: stopping engine after durable log append failed: ..." once. I prefer failing and stopping to trying to repair or re-seek. The engine cannot know what the other process meant, and writing anything after the change could bury or corrupt lines. Treating it like the deleted or replaced case keeps one failure mode. The engine-side pieces are the stored expected offset, the comparison before the write, and the error wording, and they have to agree with the message the test expects.

The cases differ in what the next open finds. Cutting 20 bytes off leaves the last line torn. The reader should drop it as a torn tail, and the timer creation lines should still be whole. Cutting to length 0 leaves an empty log, so the next open lists no timers. Appending a copy of the first line adds a valid-looking duplicate. Since that duplicates a TIMER_CREATED, the reader presumably tolerates it, but I should check that replay handles a repeated creation line and still lists each id once. In every case the next registration must land after the whole lines, so the last type read back is TIMER_CREATED.

For the test, I loop over a small table of changes, each with a name, a function that applies it, and a flag saying whether the timers survive. For each change I register five timers, let all runs block on a gate, apply the change, and record the file's contents. Then I open the gate while capturing stderr. The test asserts the exact single error line, that every timer ends Orphaned, and that shutdown succeeds. After that, the file must be byte-for-byte what the other process left, which proves nothing was written after the change.

Finally, the test reopens the directory, checks the listed ids against the flag, registers an Every timer, and checks the last line type. It needs a slurp helper, so it takes one from a shared file-testing header. The stderr from reopening is captured and discarded, because the torn-tail warning is not what this test is about.